Finishing a commit journal left by a dead or earlier commit is unreliable for programs sharing a table directory. Every record is written again in order, so a table passes back through the states of older commits while others may be reading it. A reader that cannot get the journal lock simply reads whatever is on disk, even a half-written table. A program that named a table in different letters records and replays a name that does not match the file. A table deleted and later re-created under the same name can receive a stale journal's records. Readers must only ever see a table as a commit left it.

Today `ReplayLocked` writes every record of a journal again whenever the journal is not both settled and of this run. It takes the writer lock of each file named in the journal, except files the caller already holds. It then durably marks a settled journal as not settled, writes each `TJournalWrite` in order, syncs and empties the journal. Writing the records in order means a file is briefly at the state of an earlier commit. It also means files that already hold the right bytes are locked and rewritten for nothing. `Recover` passes zero retries to the journal lock unless `must` is set, so a plain reader that meets a commit or replay in progress gives up and reads the table as the disk has it. `EmptyDurably` only acts on a cut journal. Names in records come from `f.handler->FileName()`, which is whatever spelling the program used, not the file the engine actually found.

The fix is to compare files rather than rewrite them. I fold all writes of a file into one final image: a map of disjoint runs keyed by offset, where later writes overlay earlier ones. The overlay has to handle runs that straddle the start and end of the new write and keep their outer parts. Then I read each present file back and compare it with the image. A file that is shorter, or whose read fails, counts as differing. Only differing files are locked, and every such lock is taken before any file is written, so no reader sees one file finished and another not. Each differing file gets only its final bytes, so no earlier state is ever written. A settled journal is marked not settled only if something actually differs. This is cheaper and avoids needless writer locks, which matters on a shared folder.

For names, a record stores the name as it is on disk: the shared file's name when there is one and the table is not in memory, otherwise `FileName()`. On decode I resolve each path with `ResolveFileName`. The `held` list passed to `Recover` and built in `Apply` is resolved the same way, so the comparison against held paths matches. The check in `Apply` that skips files it wrote also compares against the on-disk name.

Waiting matters too. `Recover` now always retries the journal lock for `low_level_retries`, because whatever a commit or replay is writing should not be read until it is done. It gains an optional `rewrote` out flag. Readers need a way to tell whether a journal is still due. A settled journal of a cut size or of this run is not due, while an unsettled or foreign-boot one is. Readers also need to know whether the lock file can be opened at all; where it cannot, nobody can replay and the table is read as it is. The reader loop in the table code uses both, retrying a bounded number of times before raising a lock failure.

`EmptyDurably` now finishes any non-empty journal, not only a cut one. Table deletion calls it before the files go, so a table made later under the same name never receives old records. Files that return ENOENT are still skipped, as before.

Tests should pin down several things. Power loss at every call must leave readers seeing only states some commit left. Once a commit has been finished by another program, the next lock must show the finished table. A replay must leave intact files unwritten. Case-differing names must replay into the same file. A deleted and re-created table must not be touched by a stale journal. Readers on another computer must wait rather than read a half-written table.